Statements built by application code cannot currently get the same tenant-restricting loader criteria that the session's execute listener attaches automatically. Callers who build statements themselves, for example to hand them elsewhere or inspect them, need a way from Python to get exactly those criteria. The listener should then recognise them on a statement as already present. Where no user with isolation enabled is bound, the result should be empty.

Right now `criteria_for(tenant)` builds the tuple of loader criteria for every class with tenants, and `keep_to_tenant`, registered on `Session` for `do_orm_execute`, attaches them to statements as they run. Nothing in the module's Python interface hands these objects to a caller. If a caller has to build equivalent criteria by hand, they are probably different objects, and the listener would not see them as the ones it adds. I want a small function that reads the bound context from `_user_info` and returns the result of `criteria_for` for that tenant. Because it returns the very objects the listener uses, a statement built with them carries recognisable criteria. I would rather expose this than make `criteria_for` public, because callers should not pick the tenant themselves.

Edge cases: no user bound (`_user_info.get(None)` is None), a user whose `tenant_enabled` is falsy, and a falsy `tenant_id`. Each of these returns an empty tuple, so splatting it into `.options()` does nothing. I register it as `tenant_options` next to `_tenant_of` and the listener. Tests should check the three empty cases. They should also check that with a bound tenant the returned objects are the same ones the listener attaches, so a statement built with them is not given duplicate criteria. That last part depends on how the listener checks for existing criteria, which still needs a look.